Some code in the converter is wrapped or aligned in ways that don't match the project's formatter, which appears to allow longer lines. Two examples are the `PreparedConversion` construction and constructor signature, and the trailing comments on `PmxBone` fields. Bring these spots into line with the formatter's output so formatter runs produce no spurious diffs and future reviews stay focused on real changes.

`DffConversion::prepare` builds `PreparedConversion` with its arguments split across two lines. The constructor's parameter list is also broken after `fs::path source`. Both read like a formatter configured with a narrower column limit, and the current formatter probably allows longer lines. As a result, running it would rewrite these lines every time. The same drift shows up in `PmxBone`, where the trailing comments on `tailBone` and `tailOffset` don't line up with the comment on `inheritParent`.

I will reflow the return statement onto one line. I will move `ConversionMode mode` up onto the constructor's first line so only `PreparedSkeleton skeleton` wraps. I will pad the `PmxBone` comments so they align. I'll keep this strictly to whitespace rather than mixing in renames or reordering, so it stays trivially reviewable. Other files may drift the same way and are worth a formatter pass. No behaviour changes, so no new test is needed; the existing build and tests should simply pass unchanged.